The sales pass reads the queued coupons and the active SAT devices by walking shared dataset cursors on the data module (qryCupom, qryAparelhoSAT). Sale fields and the device serial are read from whichever row those cursors happen to sit on. Anything else that moves or reloads those datasets during a pass can point the pass at the wrong sale or device. The pass should work from its own snapshot of the queue and the devices, with the same outcomes as today.

Right now processaFila calls doCarregaAparelhos and doCarregaFila. The sequential path then steps qryCupom with Eof and Next, pulls ID through FieldByName and N_VENDA through campoDaVenda. A blocked outcome advances qryAparelhoSAT with Next, and numeroSerieDoAparelho reads the serial of the current device row. The parallel path walks both cursors to build its lists. encerraSemEnvio only takes the id and depends on "the sale under the queue's cursor". All of this is state the pass does not own.

I'll load the devices once into a QList of TAparelhoSat, using doLeAparelhos. I'll keep my own forward-only index, m_proximoAparelho, reset to 0 at each pass. The sales arrive as a QList of TCupomDaFila from fila.aguardando, and I pass that list into both processing methods. encerraSemEnvio takes the whole coupon, so the sale's fields travel with it. campoDaVenda and numeroSerieDoAparelho then have no role and go away.

The interruption check moves inside the loop as an early break. procuraAparelhoLivre has to test and advance the index against m_aparelhos.size() instead of Eof. Otherwise the cursor can run past the end after a Bloqueada increment. That bound, and skipping to the next device after a block, need tests. A test should also pin down that the parallel pool still receives every non-ended sale and the serials in load order.